Code that reads stored numbers, dates, codes and sheet numbers decides for itself what counts as a digit. Some checks may accept digits from other scripts, such as Arabic-Indic, fullwidth or superscript digits. Only ASCII 0–9 should count, with one shared rule, so that such text is treated as letters everywhere.

Today sameValue in the total control has its own lambda for numeric elements. It accepts a non-empty text only if every character is between '0' and '9'. Other readers may test digits in their own way, and QChar::isDigit would also accept other scripts' digits. That lets text that is not a stored number slip through. I want one shared pair of helpers in the common header: a constexpr per-character check, with a QChar overload, and isAsciiDigits for a whole text, which must be non-empty. sameValue then calls isAsciiDigits instead of its lambda. Other digit checks across the code probably need the same swap, and each still needs a look.

The test in this file pins down the edges. A full run of 0–9 passes. The empty string fails. '/' and ':', the characters just below '0' and just above '9', fail. A string with a valid leading '1' followed by Arabic-Indic three fails. Fullwidth one and superscript two fail too.